The command-line program and the window disagree about where the settings file lives. With a relative XDG_CONFIG_HOME, the window ignores it and uses ~/.config, as the XDG base directory rules say. The command-line program uses the relative path instead, so it can miss the CodePage the user chose in the window and decode tag text in the wrong code page. When the settings name a code page that cannot be used, it also falls back to the locale's without saying so. Both programs should find the same file by the same rules, and the fallback should be reported. The rename tests should also cover harder clash cases.

Today `ChooseCodePage` in the command-line program builds its own settings path. It takes XDG_CONFIG_HOME whenever it is set and non-empty, else $HOME/.config. The window's `SettingsFilePath` only accepts XDG_CONFIG_HOME when it starts with '/', and otherwise uses the home folder. So with XDG_CONFIG_HOME set to something like "relative/config", the window reads and writes ~/.config/brindlex/brindlex.ini while the command-line program looks somewhere else. There it finds no file and quietly uses the locale's code page. The same silence covers a CodePage value that `SetCodePage` rejects: the command-line program just falls through to `DefaultCodePage()`, while the window at least sends a qWarning.

I could copy the '/' check into the command-line program, but then the two copies would drift apart again. The cause is that two places encode the same rule. So I'm moving the path logic into a shared core header, settings_location.h, that both link against. The window's copy also depends on QDir::homePath, which the command-line program can't use. The code page step belongs there as well: read "Settings"/"CodePage", try it, fall back to the default, and return the rejected name so each front end can report it in its own way. The window keeps its qWarning. The command-line program prints a line on stderr naming the value, the file and the code page it used instead. It then returns true, because the locale fallback always yields something usable.

Edge cases: if no settings path can be found, the program should not try to load anything and should treat that as no key set. A missing or unreadable file is the same case. An empty CodePage value means no setting, not a rejected one. `--codepage` still wins before any of this. The `kSettingsSection` constant and the `SettingsFilePath` declaration in mForm.h go away, and so do the now unused includes of codepage.h, QDir and cstdlib.

To test this through the real binary, the test helper `Cli` needs a way to set environment variables for one run. I'll add an optional env prefix string placed in front of the command, so HOME, XDG_CONFIG_HOME and LC_ALL can be set per call. The new test puts a settings file under a temporary HOME with CodePage=CP1251, sets a relative XDG_CONFIG_HOME, and checks that a CP1251 title decodes to Cyrillic with nothing on stderr. Then it changes the value to NO-SUCH, runs with LC_ALL=C, and expects the CP1252 reading of the same bytes plus the "unknown single-byte code page 'NO-SUCH'" message. On the window side, the old test of the path string becomes one that starts a TForm1 under a fake HOME with a relative XDG_CONFIG_HOME. It checks that the code page is read from ~/.config and that the settings are written back there.

While I'm in the tests, I'm tightening the rename test so the dry run has to predict harder cases exactly. A directory named "Band - Song_001.mp3" sits in the listing and must keep its name, so the numbered clash names skip to _002 and _003. There is also a case-only rename, song.MP3 to song.mp3, and a tagged "x - y.mp3" whose proposed name differs only in case. Whether the rename code already gets all of these right still needs a look. Either way, the test pins the exact dry-run output and checks that the real run prints the same thing.

The final checks confirm file contents after the real run: the directory still exists, and each renamed file still holds its bytes. A case-only rename could otherwise overwrite or lose a file on a case-insensitive filesystem.